The messages this file builds for the reader are fixed English, glued together by string concatenation. The hint shown when a novel cannot start, which says an archive or a subfolder holds the first script and should be opened instead, cannot be translated. Like the other user-facing messages, these sentences should reach translators as whole sentences, so that yomu can speak the reader's language.

WhatStandsInstead collects the archives and folders that hold the first script. It then appends sentences built by concatenation, such as "It holds the archive " + archives + ": yomu reads an archive as it is, open that instead." A translator given those fragments cannot reorder the sentence or see it whole. I wrap each sentence in _() with a %s placeholder and fill it with Formatted, following how the start-up notes, the bookmark messages and the script-failure message in OnCreate are being handled. OnCreate appends WhatStandsInstead's result right after its own now-translated sentence, so leaving this part in English would give a half-translated dialog. I keep the leading newline outside the translatable text, because it is layout and not wording. Each %s stays inside one catalog string, split only by C++ string-literal joining.

NamedFileProblem also builds "kind + quoted name" by concatenation. In this pass I only rewrap its lines, and its wording probably still needs a look later. A test should check that with the untranslated locale the archive and folder hints come out word for word as before, and that both lines appear when both lists are non-empty.